When a source or output directory, or a file name in the batch, contains characters that the batch list's ANSI code page cannot represent, the list gets "?" in their place. The encoder then points at the wrong file or at nothing, and the failure is confusing. The batch command should refuse such a job up front with a clear message naming the offending directory or file.

Right now, RunQuorvelBatch gathers the job and fails only when launching with no source names. After that it goes straight to the dry-run check or the launch. Nothing checks that the strings going into the list survive conversion to the platform's ANSI code page. PlatformAnsiEncoder probably replaces characters it cannot map with "?", so the encoder later gets a path that names another file or no file. I'll add a check in the anonymous namespace that runs the same encoder over SourceDirectory, OutputDirectory and every entry in SourceNames. The check should run after the empty-names check and before the dry-run branch, so a dry run reports the problem too. For each string I'll compare the count of "?" before and after encoding. Testing for "?" in the output alone would wrongly reject names that already contain a literal "?".

Comparing counts assumes the encoder substitutes exactly "?" and never drops a character. Whether it drops any, and how it handles multi-byte code pages, still needs a look. I need std::count from <algorithm>. The error message should say whether a directory or a file name is at fault and include the original text. Tests should pin three cases: an unmappable character in a name fails with that message, an unmappable character in the output directory fails, and a name with a literal "?" and only representable characters passes.